Several serial-port tests fork a child that takes hold of a line, tell the parent when it is ready over a pipe, and then wait to be signalled and reaped. Each test writes this pipe, fork, pause, kill and waitpid sequence out by hand, with its own ad-hoc exit codes. The copies are long, easy to get subtly wrong, and can leave a paused child running when a parent assertion fails early. I want one shared, tidy way for these tests to run such a child, with the tests checking exactly what they check now.

Today each of these tests makes a close-on-exec pipe with pipe2 and forks. The child does its setup and calls _exit with 3 or 4 on failure. On success it writes one byte to the write end and loops on pause. The parent closes the write end, reads one byte, closes the read end, and later calls kill and waitpid itself. The same block appears in SerialPortLine.EveryEndButSigkillPutsTheLineBack, in SerialPortOpen.SomebodysTerminalIsRefusedNamingTheProcess, and in the SimDevice test about a port left exclusive by a killed program. Beyond the repetition there is a real hazard. In the SimDevice test, ASSERT_EQ on the read returns from the test before kill runs, so a failed handshake there leaves a paused child behind that may still hold the port. I also have to keep in mind that a gtest ASSERT inside the child would only return from the child's code path, not end the process.

I want a small test helper that takes a callable, runs it in a forked child, and reports readiness only if the callable returns true. A false return makes the child exit without signalling. A true return makes it report ready and then pause until the parent acts. On the parent side I need three things. Ready() says whether the byte arrived. Pid() is needed because the terminal test puts the pid into the expected error message. Wait(sig) sends sig when sig is nonzero, reaps the child, and returns the raw status so callers can keep using WIFEXITED and WTERMSIG. Its destructor should kill and reap any child still alive, which closes the early-return leak. I prefer this over a gtest fixture because the tests already use different fixtures, and a plain object can be dropped into any of them.

There are some edge cases. The line test calls Ready() twice, once inside EXPECT_EQ and once to guard the settings check. So the result has to be read once, cached, and returned the same on later calls, not read from the pipe again. In the Exit case the child calls std::exit(7) inside the callable and never returns, so the pipe closes with no byte and Ready() is false. That matches the expectation c.end != End::Exit. The test then calls Wait(0) so it only reaps, and checks the exit status 7. In the Kill and SigTerm-style cases it sends SIGKILL or SIGTERM and checks that WTERMSIG matches, with the signal computed once as sig.

Anything the child must keep open has to outlive the callable, because the child pauses after the callable returns. The line test already leaks a new CSerialPort for this reason. The SimDevice holder used a local CSerialPort, which must become a static or it would close when the lambda returns. The terminal test opens the slave without keeping the fd, which is fine because the descriptor stays open in the process.

The helper also has to go into the build for both test files and be included in each. The pid in the expected message now comes from shell.Pid(), and that line needs rewrapping.

The rewritten tests themselves pin the behaviour. The line test must still see the settings changed while the child holds the port, get the expected status per ending, and find putBack and exclusivity as before. The terminal test must still name the process and pid, and succeed once the shell is reaped. It would be worth confirming that a callable returning false gives Ready() false and a status from a normal exit.